Help is hard to reach once other arguments are in play. `quil-agent status --help` prints that command's usage only when nothing else is given, so adding `--config FILE` loses it. `quil-agent help run` is refused rather than explaining `run`. Users should get a command's usage either way, with a configuration file or environment settings in place.

Today `Informational` answers `<command> --help` only when the vector holds exactly two entries: the command and a help word. Any extra argument, such as `--config FILE`, skips that branch, and the request falls through to normal option handling instead of printing `CommandUsage`. The help command cannot name a topic either. In `main`, the `Help` case breaks out and prints the general `CAgentOptions::Usage()`, and `Fill` rejects `help run` as an unexpected argument.

I'll loosen the check to "the first argument is a command with usage, and any later argument is a help word," using `std::any_of` over the arguments from the second on. This handles `--help` anywhere among the options, which is more general than listing which extra options are allowed. For `help <command>`, `Fill` will record a topic, and `main` will print that topic's usage instead of the general text. An unknown topic such as `help start` must still fail with "unexpected argument" and the usage exit code.

One edge: a help word given as an option's value would also trigger help. I accept that.

Tests should run each help form (`--help`, `-h`, `help`, `help run`, `status --help`, and the unknown topic) twice: once with `--config` pointing at a real file, and once with QUIL_AGENT_DB set. Each run checks the exit code and that the expected text appears, and for some forms that other commands' usage does not.